The Davidson solver for the lowest eigenpairs can return wrong eigenvalues on Hamiltonians with symmetry. It starts only from unit vectors at the smallest diagonal entries, and H and the diagonal preconditioner never leave the symmetry sectors those vectors touch. So the lowest state of a sector none of them lies in, or a member of a degenerate level they miss, is never found. If a start vector happens to be an exact eigenvector of a higher level, the run can report convergence at once, without an error. The k values returned should be the k lowest of the full matrix, with no extra cost for easy cases. A NaN tolerance should be rejected rather than silently accepted.

Right now a run fills V with k unit vectors e_j at the k smallest Re D[j], computes HV, and loops over Rayleigh–Ritz steps. It expands V with preconditioned residuals of the k wanted pairs and restarts to those k Ritz vectors whenever |V| + |T| would pass M = max(max_subspace, 2k). It stops when every ρ_p ≤ tol. The flaw is structural. A unit vector lives in the sector of its basis state, H maps a sector into itself, and the diagonal preconditioner does too. Nothing ever brings in a direction from an untouched sector. Worse, a unit vector that is an exact eigenvector (say of a decoupled diagonal state at a higher level) has zero residual on step one, so the run "converges" to the wrong level. The fallback random vectors from kSeed are only used when a unit vector is rejected.

My fix is to add up to two random vectors from the same fixed-seed engine (kRandomStartVectors), Gram–Schmidt them against the unit vectors, and append them. A random vector overlaps every sector, and two of them can reach two more members of a degenerate level. Adding random content alone is not enough, though. If only the k wanted pairs are carried, a restart throws away exactly the random directions, and the stopping test can still fire on the stale unit-vector eigenpairs. So Ritz pair k, the lowest unwanted one, becomes a guard. It is kept at restarts and expanded like a wanted pair, so b = k + 1 pairs are carried. Any lower state it uncovers simply slides into the wanted range.

The guard should not cost a full tol-level solve. Its job is to show the random content has been followed to an eigenvector, and with ρ ≤ √tol its Ritz value is already within about tol. So I bound it by max(tol, √tol), or tol itself when tol ≤ 0. There is also a case where the guard never settles but has nothing to add. For a diagonal H, the block is exact and the guard's correction is its own Ritz vector. So when the wanted pairs are converged and only the guard is open, I orthogonalise its correction against all of V, repeating once under kReorthogonaliseBelow. If what is left is not above f, the guard is exhausted and the run ends. That repeated Gram–Schmidt later is harmless on a vector already ⟂ V. `converged` still reflects only the wanted pairs, and the eigenvectors returned are still the first k.

Several edge cases follow. When k ≤ 0 there are no random vectors and no guard. When V already spans dim, the loop stops, and a rejected random vector ends adding. `guarded` is decided by whether V actually exceeds k. M must leave room for one restart plus one full expansion. With a guard that is max(max_subspace + 1, 2b); without one it stays max(max_subspace, 2k). ritz_rows needs a count so restart uses b rows and the finish uses k. The residual buffers and loops go from k to b. A NaN tol would make every `rho > tol` false and mark everything converged, so I throw std::invalid_argument early.

The benchmark's operation-count model also has to change. It should start at k + 2, carry b pairs, and use the new M. It is also worth checking that the exact-diagonal tests still hold: w is zero at the unit indices, so G stays block diagonal.

Tests should build dense matrices from apply on symmetric spin and fermion cases and compare the k lowest values. The cases should include a sector no start vector touches, a decoupled exact eigenvector at a higher level, and degenerate levels, in double and float with matching tolerances. They should also check that a NaN tol throws.